When many sent marks are held or ended, for example 40 orders pasted again below themselves, the message lists every row. The message box then grows taller than the screen, and the explanation and the OK button can't be reached. The message should fit the screen. It should show the first rows, say how many more there are, and point to the log that lists them all. The way out and the OK button must stay in view.

Right now heldText and endedText add a markLine for each held or ended mark straight onto the message, and markLine starts every row with "\r\n". The text therefore grows with the number of marks. tell passes the finished string to dialog.notify, so the dialog cannot shorten it, and a long list pushes the closing advice and the button off the screen.

My plan is to collect the lines into a vector. markLine stops adding its own line break, and a shared listRows helper joins the lines, cut as a RowCut says. Both text functions take that cut, defaulting to empty. tell then calls notifyRows with a lambda for each message, so the dialog can build the text again at whatever cut fits its screen. I prefer this to guessing a fixed row limit here, because only the UI knows how much room there is. The wrapper in frmSendMail that skips repeated messages needs a notifyRows override that compares the text cut with an empty RowCut. The send result message should move to notifyRows in the same way. A test with 40 held marks should check that exactly one hold box appears, that it fits the screen with OK in view, and that every row still shows up in the log.